The backend test fixture for the "Account" alias has its own copy of the rules for reaching the test PostgreSQL server. It reads the port from the environment, builds the alias config by hand, installs a login handler, and writes out its own libpq connection string. The SQLite temp-database helper repeats the SQLite half of the same setup. Any change to how tests reach a backend therefore has to be made in several places. I want the fixture to take backend selection, availability and alias setup from one shared place. Parameterized test names should read clearly for each backend.

Today BackendTest is parameterized on a plain string, either "sqlite" or "postgres". For SQLite its SetUp makes a TempDatabase. For PostgreSQL it reads MORVEL_TEST_PG_PORT and skips when that is unset. Otherwise it resets the databases and fills an engine::AliasConfig with driver, host 127.0.0.1, the port, database morvel_engine_test and kTestPostgresRole. It sets that config on "Account" and installs an always-true login handler. TearDown undoes this by resetting the databases and clearing the handler. The direct-server query helper separately builds a connection string from the same environment variable and calls PQconnectdb. TempAccountDatabase in another helper does the SQLite side of the same alias setup by hand.

The trouble is duplication. Knowledge of which server the tests use and how the alias is pointed at it is spread across fixtures. A new fixture would have to copy it again, and a change to host or role would have to be made everywhere. I'd rather have one test_backends header that owns the pieces. That means a Backend enum, all() and name() for parameterization, available() plus a kNoServer skip message, pointAliasAtPostgres(dbName), pointAliasAtSqlite(path), releaseAlias(), and postgresConnectionInfo(dbName). The fixture then only decides which backend it is on.

Keeping the string parameter would be the smaller step. But then spelling mistakes in the backend name pass silently and the gtest test names carry no readable suffix. An enum with a name generator fixes both. That is why the BACKENDS macro becomes ValuesIn(all()) plus a lambda that returns name(info.param). Every INSTANTIATE_TEST_SUITE_P that uses BACKENDS then gets a custom name generator through the macro's extra argument. Those call sites need a look to confirm they just pass BACKENDS as the last argument.

There are ordering details to get right. The availability check now runs before either branch. That is fine for SQLite as long as available() returns true for it, which I'll make sure of. releaseAlias() has to cover both what resetDatabases and clearing the login handler used to do, because TearDown now calls only that. PQfinish still runs first in TearDown, and sqlite_ is still reset. postgresConnectionInfo must produce the same dbname and user the old string did. Otherwise the fixture's direct connection and the engine's connection would look at different databases. TempAccountDatabase switches to pointAliasAtSqlite and releaseAlias, so its own resetDatabases calls go away. The <cstdlib> and test_server.h includes are no longer needed here.

For tests, the existing backend-parameterized suites are the check. They should still pass on SQLite and skip on PostgreSQL with the shared message when no server port is set. When a server is available, they should run against it, and the direct query helper should see the rows the engine wrote. The generated test names should end in each backend's readable name.